When line logic leaves a grid larger than 100 x 100 undecided, the solution verdict has to give up within fixed bounds and report that it did. Neither the solution count nor the clause search should run on unchecked. The count's work on big grids should stay within its own bound even when the caller asks for more. A clause search whose encoding would exceed the caller's variable limit should not run, and the verdict should say the encoding was too large.

decideSolutions first runs the count and then hands over to the clause search. Its options let the caller set a node limit, a work limit and a maximum number of clause variables. For grids past 100 x 100 I want a separate count work bound (kBigGridCountWork) that applies even when the caller passes the general kCountWorkLimit. I also want the clause search to measure its encoding and stop before solving if the variable count exceeds clauseMaxVariables. In that case it records tooLarge, records the variable count and leaves the verdict Unknown. This makes the failure visible and bounded.

A test should fix this in place. I use a random 101 x 101 picture at half density, which probably leaves line logic stuck. I set countNodes to 1,000,000 so that the node limit does not stop the count first, and clauseMaxVariables to 1000. The verdict must be unknown, the count unfinished with gaveUp set, and clauseRun true with tooLarge set and more variables than allowed. To measure the count's work I take the cellsVisited counter from GetSolverStats before and after the call, which means including zemcore.h. The work must reach the big-grid bound, so the count really used its budget and did not give up early. It must also stay below one and a quarter times that bound, since the limit is probably only checked between steps and can overshoot a little.